The Season window's Fairness tab does not open at a size that shows every column of its tables in full, so the user has to widen the window or columns before the report is readable. Its tables also use a custom text widget, which fits in poorly with ordinary table behaviour elsewhere. The scheduling method choice should follow the library's single method setting, with the four search efforts and Fairest, rather than a separate effort number plus a fairest flag. The aim is a Season window that is readable at first sight and stays consistent with how schedules are built.

At present the header declares the weeks, fixtures, team-report and bar-report tables as TextTable pointers, forward-declared here. The Fairness tab lays out the two reports and the chart with no splitter member, and the first size is simply whatever the layout gives. The library now describes a schedule with a ScheduleMethod whose Kind is TableOrder, Search, SearchHarder, SearchHardest or Fairest. The dialog's method button group needs ids that map onto that.

I'll switch the four tables to plain QTableView so they act like standard item views. The tests can then check them with the model tester and look for tab traps. I'll drop the TextTable forward declaration and the unused QAbstractButton one. A QSplitter member will hold the Fairness tab's parts so the user can share space between the reports and the chart. A fit_first_size step will size the dialog on first showing, when there is no saved size, so every column of those tables is whole. For the method group I'll add a constexpr method_id that maps a Kind to its enum value plus one, with fairest_id derived from it. This keeps the button ids in one place and tied to the enum order, instead of hard-coding 1..5. It needs main_window_logic.h included for the schedule types, probably. A connect_calendar helper will pull the calendar signal wiring out of the constructor.

The source file has to build QTableViews with models, set up the splitter, and call fit_first_size only when no saved size applies. The tests should pin several things: each table's model passes QAbstractItemModelTester, no table traps Tab, the access keys are unique, and at the first size no Fairness column is cut off. They should also check this for more than the spring example league.